When a form POST fails because the connection closed before the reply arrived, and the request cannot be sent a second time, the user sees the generic "请求失败，请稍后再试". That message says nothing about the cause. The user should see the same disconnect message as a remote close ("服务器断开了连接，请稍后再试"), because the server dropped the connection.

Today transportErrorText groups QNetworkReply::ContentReSendError with ContentConflictError and UnknownContentError, and all three return the catch-all "请求失败，请稍后再试". The client is about to send each POST body only once, so a POST is never re-sent after the connection drops. When a keep-alive connection closes under a pending POST, Qt then probably reports ContentReSendError rather than RemoteHostClosedError. From the user's side this is the same event as the server hanging up, so it should get the disconnect wording.

I move ContentReSendError into the RemoteHostClosedError case and leave a comment saying why. The other two content errors keep the generic text. A test should check that ContentReSendError and RemoteHostClosedError map to the same string, and that ContentConflictError still gets "请求失败，请稍后再试". A socket-level test that closes the connection before replying to a POST would also help, to show the user-facing message. It still needs a check that nothing else depends on the old mapping.